The OK button of the "Импорт программы в коде ISO" dialog runs the whole conversion on the interface thread, only showing a wait cursor. A large ISO file freezes the window for a long time. The user cannot see how far the import has got and cannot stop it.

A long conversion should keep the window responsive. After a short delay it should show a progress bar with an "Отмена" button. Cancelling, by that button, Escape or closing the window, should end the import as if Cancel had been pressed: no new document, no error, nothing left in temp. The maximum-frequency question must still appear normally.

Today `CIsoImportDlg::accept` reads the three parameters and builds a `PromptQuestions` over the prompts and the `WaitCursor`. It then calls `iso::ImportIso` straight on the interface thread. Until that returns, nothing repaints and no input is handled. The only mid-run interaction is `ContinueAboveMaxFrequency`, which lifts the cursor, asks yes/no and resets the cursor. The core library probably already takes an `ImportOptions` with a `progress` pointer to an `iso::ImportProgress`, whose `Continue(done)` reports the fraction done and can return false to stop. A cancelled run comes back as `ImportFailure::Cancelled`. The GUI never passes one.

I could keep the work on the interface thread and pump events from inside the progress callback. That is re-entrancy I don't want: the dialog could be closed or OK pressed again in the middle of `ImportIso`. So I run the import in a `QThread::create` worker and spin a local `QEventLoop` until the thread's `finished` signal arrives. The worker touches no widgets. Progress goes through a small object holding two atomics, a per-mille value and a cancel flag. A 50 ms timer copies the value into a `QProgressDialog` with range 0 to 1000. The bar is window-modal, with auto-close and auto-reset off, and starts hidden. A single-shot timer shows it after `progressDelayMs_` (500 by default, settable for tests), unless the worker has already finished. When it shows, the wait cursor is lifted and a `progressShown` signal is emitted so a test can get at the bar. The bar's `canceled` signal sets the flag.

The question now arrives on the worker thread, and a message box must not be built there. `PromptQuestions` gets a GUI object. If the current thread is not that object's thread, the asking lambda goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker waits for the answer. On the interface thread it calls directly, which avoids a deadlock if anything ever calls it from there.

Edge cases. While the worker runs, OK and Cancel are disabled and the edits are read-only. Escape and the close button still reach `reject`, so I override it. When a `running_` pointer to the cancel flag is set, `reject` only raises the flag and returns. After the loop, `worker->wait()`, then stopping both timers, hiding the bar, lifting the cursor and clearing `running_`, in that order, so no stray tick touches freed state. A Cancelled result calls `QDialog::reject()` with no error. The refusal path also calls `QDialog::reject()` directly, because my override would otherwise just sit behind `running_`; it is null by then, but being explicit is clearer. The `isFinished` check before `loop.exec()` covers a worker that ends before the loop starts.

Elsewhere, the integration currently writes the code to a `QTemporaryFile` so the document can load it by path. I'd rather give `CVektrumDoc` a `LoadCode(std::string_view)` that `LoadCodeFile` also uses, and drop the temp file and its TEMP-path error. The dialog header gains the delay setter, the `reject` override, the signal and the `running_` member, and its comment should describe the worker and the cancel.

The test should write a large ISO file of long moves at one feed so the run takes a while. It sets the delay to 0 and clicks every button in the bar from `progressShown`. It then expects the outcome Cancelled, the button text "Отмена", no errors, no documents, nothing left in temp and no override cursor. The existing yes/no hook should also assert that it runs on the application thread.